Several array readers each carry their own hand-rolled check for "does the destination buffer share memory with the source?" plus a copy-through-a-dense-temporary fallback. The subfield (structured dtype) reader has a private pair of address helpers and builds its own row-major scratch buffer, duplicating logic found in the plain reader and the shape ops. I want all of these readers to use one shared overlap test and one shared dense-temporary copy. Reading a field into a view of its own array must stay correct, and interleaved sibling fields must not be mistaken for overlap.

Today SubDtype::read_data declares `overlaps` and `touched` in an anonymous namespace. `touched` turns `region_byte_extent` into a pair of absolute addresses, and `overlaps` compares two half-open ranges. If the source field region and the destination region intersect, the reader builds a C-order DimOrder by hand, materializes a scratch buffer through `materialize_out_buf`, copies into it, then copies from it into `dst`. The plain reader has nearly the same code with its own `overlaps`, and the shape-op frame has `region_overlaps` and `copy_region`. That makes three copies of one idea.

I plan to use shared pieces instead. `region_addr_range` gives an `AddrRange` for a strided region, `overlaps` compares two such ranges, and `row_major_copy` produces the dense temporary. The plain reader can switch wholesale to `copy_region`, because its source span is exactly the bytes it reads. SubDtype cannot. `parent.data().subspan(offset_)` keeps going past the field into the sibling fields of every record, so testing the destination against that whole span, which is what `copy_region` does, would report overlap whenever the caller's buffer sits among those bytes, even when the field's own bytes are untouched. So SubDtype keeps a region-against-region test with the source's real strides and itemsize. I'll leave a comment so nobody later "simplifies" it to `copy_region`.

Edge cases: the empty-extent case already returns before any address arithmetic, so a zero-sized region never reaches the range computation. The extent math still goes through `region_byte_extent`, which panics if the reach does not fit in 64 signed bits. Negative strides move the range's start below the base pointer, which the extent's `begin` already accounts for. The temporary needs the dtype's alignment and row-major strides, which I expect `row_major_copy` to honour. That still needs a look at its definition.

Tests should pin down a few cases. A structured NumPy array read into a view of itself must produce the right field values. A read into a buffer whose bytes lie only in a sibling field must also come out correct. A plain read into an overlapping view must still match a fresh copy. Negative-stride reads should be covered too.